In the voucher entry window, choosing an account that is kept in a foreign currency gives no chance to record the foreign amount. The line has no exchange rate and no foreign figure, and the user has to work out the local amount by hand. When such an account is picked, from the chart, by code or by mnemonic, the window should ask for the foreign amount at the currency's rate. The converted local amount should land on the debit side, or on the credit side if the line already has a credit. The grid, the totals and the info panel should then reflect it.

At present `cellEdited` on the code column resolves the typed code or mnemonic and calls `setLineAccount` when the code changes. `pickAccount` advances the grid once the chart returns a detail account. Neither path looks at whether the account is a foreign-currency one, so the line's `rate` and `foreignAmount` stay untouched. The piece I need is a single hook that runs once a line's account is settled. It should read the account, check that it is marked foreign-currency and is a detail account, and fill in the rate from the currency table if the line has none yet. Then it should ask for the foreign amount and refresh the row, the totals and the info panel.

I'll add `accountChosen(row)` and call it from both paths. In `pickAccount` it can run directly after `advance()`. In `cellEdited` I can't open a modal dialog while the cell editor is still closing, so I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs after the edit has finished. Because the call is queued, the row may no longer exist by the time it runs, so `accountChosen` must bounds-check the row first.

A line that already carries a rate keeps it; only a zero rate is filled from `findCurrency`. The currency stores its rate as micros, so I divide by `kRateScale`. Database failures are reported through `ui_.reportError` and then abandon the dialog rather than showing it with a half-set line. The asking itself goes in its own `ForeignAmountDialog`, constructed on the line, so it can be tested in isolation. The window needs the chart and currency headers for `readAccount`, `DetailAccounts` and `findCurrency`.

The test sets up a USD currency at 6.5 and flags account 1001 as foreign. It types a mnemonic and then the code, and expects the dialog titled "输入外币金额" showing the rate as "6.500000". After entering 100 it checks that the line holds a rate of 6.5, a foreign amount of 100 and a debit of 650. It also checks the grid cell "650.00", the debit total "￥650.00" and the info text "汇率：6.5    外币：100.00". A second case accepts the dialog on a line that already has a credit, with rate 2 and foreign amount 3.5. The credit should become 7 and the debit stay zero.